The GeoTIFF reader, the GeoTIFF writer and the UTM code each keep their own copies of GeoKey codes (unit codes, model and raster types, key directory version) and of the GRS80 ellipsoid constants. They should have one shared definition each, so they cannot drift apart.

In this reader file I keep private constexpr copies of the metre and degree unit codes (9001, 9102) and of the WGS 84 / UTM code ranges 32601–32660 and 32701–32760. The writer keeps its own kAngularUnitDegree as a uint16_t, while here it is a uint32_t. CUTM repeats the GRS80 axis and flattening, and the ellipsoid code needs static_asserts only to keep those copies equal. The cause is simply duplication. The writer will use shared GeoKey names such as kGeoKeyDirectoryVersion, and CUTM will point to geometry/ellipsoid.h. So I drop these local copies rather than add more asserts, which would only watch the copies instead of removing them.

readGeoKeys and any UTM zone check probably still use these names. I need to confirm that the shared tiff definitions supply them with the same values, and that nothing here now resolves to a different constant. Mixing a uint16_t constant with uint32_t key values is fine, because both are converted to a common type before comparison. I also need to check that the int range bounds compare the same way they did before. A test should read back a file written by CTIFGen and check that it is recognised as geographic in degrees. It should also classify EPSG codes at the edges of both UTM ranges, and one code just outside each edge, exactly as before.